The PNG decoder source does not match the project's formatting style: some short functions have their whole body on one line, and some of those lines run long. Reformat it to the house style without changing behaviour, so formatter runs stay clean.

In the PNG decoder, two functions keep their entire body on the same line as the signature. One is the `[[noreturn]] OnError` handler, which only calls `png_longjmp(png, 1)`. The other is `SniffPng`, which checks `size >= 8` and compares the signature with `png_sig_cmp`. The `SniffPng` line in particular is long. The same pattern is being reflowed across the other decoders, so this is probably a formatter setting that no longer allows short function bodies on a single line. I want the file to match whatever the formatter now produces.

The fix is purely mechanical. I move each body onto its own line and leave the logic alone. I am not touching the longjmp-based error path or the sniff condition. `DecodePng` still calls `SniffPng` first and returns false on a mismatch. No test should change. The existing PNG decode tests just need to keep passing, and a formatter check on the file should report nothing.